When I edit a report template in the designer and save it, the edit is written straight over the template that ships with the program, as long as that folder can be written to. The next build or update quietly puts the stock template back, and my changes are gone. A saved template should always land in my own template folder and be used from then on. The shipped copy should stay untouched.

Right now TemplateEditor::save first tries to write to m_path, the file the editor opened. It only switches to the user's folder, UserTemplateFolder() plus the same file name, when that first write fails, which is what happens in a read-only installed program folder. In a development tree or a writable install, the first write works, so the shipped template gets changed, and any rebuild or update overwrites it. I want the target to always be the user's folder. The user folder is already looked up first, so nothing else has to learn where the file lives. The fallback branch and its target == m_path check then go away. I am deliberately not keeping "try the original first", because that rule is the cause of the problem. Once the user copy is being edited, m_path already points into the user folder, so a second save just rewrites it. If the single write fails, the "保存失败！" notice still shows and save returns false.

The designer test has to change with this. After saving, the shipped file should still read as the original source. editor->path() and ReportTemplatePath for "收礼收据" should both point at the user copy, and that copy should hold the edited HTML. The later unsaved-changes check should read the user copy, not the shipped path.